The benchmark's sort section prints two long labels, "the same, a record kept deep: first screen" and "the same, until the record is placed". They only make sense after the line before them. I want short labels that name the deep-kept-record case and what each timing measures.

In the sort section, the benchmark first checks that the kept record is current after the sort and prints yes or NO. It then reports two timings against bareSort, each with a 1.5 factor. The first-screen timing, oursSortDeep, is folded into allWithin. The placed timing, oursSortDeepPlaced, is only printed. The labels start with "the same", which leans on the previous line for meaning, and the second label drops the subject altogether. Read on its own, the report does not say which case these lines belong to.

I will rename both so they share the prefix "deep record kept" and differ only in the phase: first screen or record placed. I will leave the measured values, the 1.5 factor, bareSort and the allWithin accounting as they are, so only the output text changes. The sort in DataGrid now also scrolls to the top of the new order, which probably matters for what "first screen" times. That is worth keeping in mind when reading the numbers, but it does not change these labels. Anything that parses the report text by label still needs a look.